A project forgets which product sheet was last used with it for batch generation (批量生成), so the user has to find the sheet again every time. The project should remember it, and the reference should still work after the project's folder is moved as a whole.

Today the Project struct holds metrics, pages and entries, and nothing about the sheet, so readProjectFile and writeProjectFile have nothing to keep. I'm adding a QString sheet to Project. It is empty when no sheet is known. In memory it is absolute once readProjectFile has read it, so callers never have to resolve it. Because operator== is defaulted, the field takes part in comparisons on its own. On disk I store the path relative to the project file's folder where that can be done, so a shop folder moved together with its sheets keeps working. That covers a sheet beside the file, one below it, and one above it through "../".

A recovery file is the exception. It is written somewhere else, so a relative path would point to the wrong place, and there I write the path as it is. When the sheet is empty, the member is left out of the JSON entirely. The parser should refuse an empty string ("sheet: a file path is expected") and a value that is not a string ("a string is expected"). Tests should pin down three things: the stored text for the three placements, a round trip that gives the same Project back, and recovery files keeping the absolute path.